Our test suites each carry their own little "wait until this condition holds" loop. This executor test file has one, and several other test files have slightly different copies with their own bounds, sleeps and event handling. The copies drift apart, and it is unclear which waits are real polls and which are just "let time pass" pauses. I want the executor tests to use the project's common test waiting helper for condition waits. The one wait that deliberately lasts a fixed time should be clearly marked as such. The tests must keep checking exactly what they check today.

Today this test file defines its own `waitUntil` in an anonymous namespace. It takes a condition and a bound that defaults to 5000 ms. It loops on a `QDeadlineTimer`, pumps the event loop with `processEvents` for up to 5 ms, sleeps 1 ms and polls again, returning false if the deadline passes. `runEvents` reuses it with a condition that is always false, so it simply spins the loop for the given number of milliseconds. Every executor and `TMultiplesProcesses` test uses `waitUntil` to wait for run counts, for the `started` flag or for `running` to drop to zero. These tests use `runEvents` to give an unwanted extra tick its chance.

The problem is duplication. Other test files have their own versions: `eventually` with a 10 s bound and no event pumping, `waitFor` with 20 ms `processEvents` slices, and a hand-rolled loop in `Balcao::esperar`. They are now moving to a shared `EsperarAte` in `TestToolkit.h`. This file should do the same so there is a single definition of "wait for a condition, bounded so a fault cannot hang the run". I drop the local `waitUntil` and its `QDeadlineTimer` include, include `TestToolkit.h`, and turn each `waitUntil(...)` call into `EsperarAte(...)` with the same lambda. None of these calls pass a bound today, so the shared default applies. I still need to check what that default is and that it isn't much tighter than the 5000 ms these tests had.

`runEvents` is the exception, and I want it to stay one. Its point is a fixed pause: the test asserts that nothing more happens, so there is no condition to poll. Faking it with an always-false predicate hides that intent, and with a shared helper it would also mean relying on that helper's timeout behaviour. `QTest::qWait(ms)` says what it means: it runs the event loop for that long. So I include `<QTest>` and keep a comment saying the wait is deliberately fixed, the same wording the other files use for their fixed waits.

The key dependency is that the shared helper processes events while it polls. The executors fire from timers, so a helper that only slept would never see `c.runs` change. The removed `eventually` copies only slept, so this needs a look. The `Balcao` call passes `nullptr` and a poll interval of `100`, which suggests the helper has a poll period and an optional extra argument. I should confirm its default poll interval pumps events often enough for the 5 ms periods here. `ReArmsFromTheTickSoLongRunsOverlap` also matters: after `Stop` it waits for `running == 0` because earlier overlapping runs still use the frame. The helper must keep polling until that holds, or the lambda's captures would outlive the stack frame.

The return value matters too. Every call sits inside `ASSERT_TRUE` or `EXPECT_TRUE`, so `EsperarAte` has to return whether the condition held and not just time out silently. Some of the other files use it the same way. `QThread` stays included, and `QCoreApplication` stays because the tests still need the application object.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. That covers one run then disabled, re-arming with the period, overlapping runs, the delayed run then back to the period, zero interval meaning no timed runs, `Stop` waiting for an in-flight run, a failing procedure not stopping the ticks, and listed executors starting and stopping. The two fixed waits of 60 and 40 ms still guard against extra runs in the one-shot and zero-interval cases.